When the engine gets SIGTERM or Ctrl+C, it does not shut down through its ordinary path. This matters most when the game never polls input, because then the window's close request is never seen. Both signals should end the frame loop cleanly, so that shutdown hooks run and the exit status is 0. If a stuck shutdown gets a second signal, that signal should still kill the process.

As things stand, nothing in the host platform layer installs handlers for SIGTERM or SIGINT. A quit request can only reach Root::run by way of the QUIT flag, which the input path probably sets. A game that never polls input therefore never sees a close request. The on_shutdown hook never runs, and the process probably just dies with the default signal action. My plan is to install a minimal handler that only stores the signal number in a volatile sig_atomic_t. The host layer will expose that as a query, and Root::run will turn it into QUIT just before its existing break check. No other work is done inside the handler.

I'll use SA_RESETHAND so a second signal gets the default action back, which keeps a hung shutdown interruptible. SA_RESTART avoids spurious EINTR failures. The handlers must be installed in main before Root starts the windowing library. The comment there can note that the library leaves them alone afterwards. A test should fork the engine with a huge frame count, wait until update_frame has run, and send each of SIGTERM and SIGINT. It should then check for exit status 0 and that the shutdown hook's file exists, with a timeout so a process that ignores the signal gets killed instead of running forever.